Two dialog sources, the options editor and the page editor form, each carry their own private copy of a small helper that builds a named, fixed-height combo box. The copies are identical. Combo boxes should be built from one shared place, like the other pgn widget builders, so the dialogs stay consistent and the code is not duplicated.

Right now the shared header declares builders for groups, labels, line edits, check boxes and radio buttons. Combo boxes are missing. So TpgnOptionsEditor keeps a `combo` helper in an anonymous namespace, and the page editor keeps another `combo` at file scope. Each one creates a QComboBox on the parent, sets the object name from the Latin-1 string, and calls setGeometry with height 22. That is the same thing pgnEdit does. I'll declare pgnCombo next to pgnEdit with the same parameter shape, and forward-declare QComboBox so the header does not need the Qt include. The implementation file includes QComboBox and defines the function.

Both local copies are then deleted, and every call site is switched over. That covers the font and size combos, SizeCB, the tray combos and DuplexCB. The page editor's copy is not in an anonymous namespace, so the name `combo` might be visible at link level. It is worth checking that nothing else depends on it. A test should check that a dialog's combo boxes still get the expected object names and that items such as the duplex entries still fill in.